The widget window has two problems. First, when a close fails partway, for example because a shutdown step throws, the window can survive while the program believes it is closing. The message loop then keeps running and the instance lock stays held, with no window left to use. Second, the widget ignores monitor DPI. Its label font is a fixed pixel size, and nothing reacts when the widget moves to a monitor with a different scale. Whenever the window actually goes away, the program should end. The widget should also report its DPI and tell the program when the DPI changes so the skin can be redrawn at the right scale.

Today Win32Widget registers its own window class and keeps its own static Proc, its Handle method and a raw hwnd_. It owns a raw HFONT that the destructor deletes by hand. The label font is created once at -12 logical height against the screen DC, whatever the DPI. Quitting is tied to the close path. Program's OnCloseRequest runs CloseRequest and FreeSkin, destroys the widget and posts the quit message. If any step before the quit throws, the loop never ends, and the mutex that guards single instance is released only after that loop returns.

I want the end of the loop to depend on the window actually being destroyed, not on the close sequence finishing. So the widget gains an OnWidgetDestroyed event, fired from WM_DESTROY however destruction came about. Program posts quit from that event, and the close steps are guarded one by one. The event has an empty default body, and so does OnDpiChanged, so other implementers of WidgetEvents, such as the test fixture, need not override it. A second route would be a try/catch inside the close handler, but that still leaves other paths that destroy the window uncovered. Keying on WM_DESTROY covers all of them. After destruction, hwnd() has to read null, so the stale handle cannot be reused.

For DPI, the widget exposes Dpi() for its current monitor and forwards a DPI change through OnDpiChanged. Program stores the value in the skin and reapplies it, skipping the work if the widget is closed or the DPI is unchanged. The font must scale by MulDiv against USER_DEFAULT_SCREEN_DPI. It probably also needs recreating on a DPI change; I still need to check how the source file handles that. While I'm here, the class registration, procedure plumbing and hwnd storage move into a shared WindowBase, which is why hwnd() leaves this header. The font becomes a gdi::Object, and the header comments point at the named button and modifier constants instead of raw numbers. In Program, the mutex becomes a KernelHandle so it is closed on every return path.

The tests should pin down the failure case. When WM_CLOSE reaches an OnCloseRequest that throws, the window must still end up destroyed, the destroyed event must fire exactly once, and hwnd() must return null. A normal close request must not destroy the window by itself; the existing test of close and session end should also check that the destroyed count stays at zero.